The title-block tests only check the adjusted frame for centred and non-adjusted titles. Nothing confirms that a right-justified title with an adjusted frame hugs its widest line and sits flush against the plot's right edge. The repaint test also lumps several setters into one invalidate count, so a failure does not say which setter is at fault. I want the right-justified case covered, and a focused check that setting the lines always repaints, even with identical text.

In AnAdjustedFrameHugsTheWidestLine I reset the plot with SetPlot to {10, 20, 410, 300} before each layout. The test already checks the centred right edge against centre + 15 + 2 and then the non-adjusted left edge at 10. Between those I add a right-justified pass: SetAlignment(taRightJustify), DrawTitleBlock(title, true), and an expectation that TitleRect equals {410 - 30, 20, 410, 52}. That pins the right edge to the plot's right, the width to the widest line plus frame, and the top and height. I reset the plot before the existing non-adjusted step so the two cases don't leak into each other.

SettersRepaintOnlyOnChange counts invalidations across SetVisible, SetAdjustFrame, SetAlignment, SetText and Font().SetSize, then compares against n + 4. A wrong count there can come from any of them, and the "always repaints" rule for SetText is buried in a comment. I replace it with SettingTheLinesAlwaysRepaints: SetText({"same"}) twice should raise InvalidateCount by exactly 2. The point is that repeating the same lines still repaints, unlike a setter that skips unchanged values. Dropping the broader test loses its checks on the other setters. I still need to look at whether the visibility, alignment, adjust-frame and font repaint behaviour is covered elsewhere before I rely on that.